The picker screen's source mixes drawing and input handling with unrelated work: it decodes the embedded game catalog, counts platforms, fetches a port's newest release and its launcher.json over HTTP, and reads a port's saved state to tell whether it is built. This makes the screen code hard to read, and the catalog logic cannot be tested or reused without pulling in the whole app. The release-list address is also built by hand in two places. I want the catalog and release lookup in their own unit, with the picker behaving exactly as before.

Right now the picker file does far more than draw. It includes fstream, iterator, map, embedded, github, http, json and paths only to support six free functions. decodeCatalog parses the catalog bytes, rejects anything that is not an array with "the catalog is not a list", and reads repo, title and platform through three hand-written lambdas. loadCatalog feeds it the embedded JSON. platforms counts entries per platform and stable-sorts the labels by count, most first, so ties keep the order in which they first appear. get wraps httpGet with 20 and a byte cap, turns a non-200 into a status error with a not-found hint, and surfaces a read error. release finds the newest tag, then fetches that tag's launcher.json and checks that the manifest's name can be a folder. built reads a port's state file and reports whether Built is non-empty.

None of this is screen logic, so I move all of it behind a catalog header and leave the picker with only its layout constants and App methods. The callers here keep the same names and signatures, so toPicker and the rest should need no edits beyond the include. I keep algorithm, since the screen code probably still uses it, and drop every include that served only the moved functions.

While I move it, I remove the duplicated address building. release puts together the API host, "/repos/", the escaped repo and "/releases?per_page=5", and latest in the GitHub code builds the very same string. I add releasesURL and launcherURL next to urlPath so both callers share them. launcherURL escapes the repo and the tag separately. That keeps the rule the current comment states: the tag comes from the server's answer and may reach the address only escaped. latest still returns an empty offer when the repo cannot be escaped, because it only checks the helper's result. The GitHub file no longer needs manifest.h after this. I would rather keep these helpers there than in the catalog, because the GitHub code owns the hosts.

The per-key lambdas in decodeCatalog repeat a pattern that also shows up in newer and in stateFields. I add small field overloads for text, text lists and bools in the JSON reader, so each object read becomes a list of key-to-member pairs. The moved decodeCatalog can then probably use them too. The state file gets a stateKeys table that drives reading, bounding and encoding. Its output must stay identical: the same key order, an empty Picked written as null, and oversized texts keeping the prior value while oversized list entries are dropped.

A few edge cases must survive the move. built must still return false when the repo does not give a plain folder name, before it touches the disk. release must still say "has no release yet" when newer yields an empty tag. Draft releases must still be skipped.

Tests should pin down several things. decodeCatalog must reject a non-array and report a wrongly typed field. platforms must break ties by first appearance. releasesURL and launcherURL must percent-encode a tag with reserved characters. encodeState must produce byte-for-byte the same text as before, including the null for an empty list, and the same bounding on decode. The registry test's reg helper moves into a shared header, which is unrelated but also needs to build.